When the directory throttles our requests (429/503), the progress line only shows a slow rate and a long time left, with no reason given. Users think the tool is stuck or slow. The line should say that the server is limiting requests, placed ahead of the rate it explains. The wording should give way gracefully in narrow terminals, and a pause should still show only "пауза".

FormatProgressLine builds a list of candidate extras in order of preference. For Held it shows only "  пауза". Otherwise, once a positive Rate exists, it offers rate plus time left, then time left alone. Each candidate is tried with and without the bar before a shorter one is. ProgressView has no notion of throttling, so the line cannot explain a crawl. I'll add a Limited flag to the view. ConsoleProgressBar needs a SetLimited that redraws only on a change, and Line() has to copy the flag into the view.

For ordering, the notice is the explanation, so it leads. The full form is the notice, then the rate, then the time left. Next comes the notice alone, so the rate gives way first. Then the existing rate-and-time and time-only forms follow. When there is no rate yet, the notice stands alone. Held keeps only "пауза", even when limited. Tests should pin down four cases: the full line at width 200 with the bar, the notice alone without the bar at width 56, the notice with no rate, and Held-plus-limited showing "пауза".